Logs that have rotated (for example foo.log, foo.log.1, foo.log.2) can today only be opened one file at a time, so reading a span of history means juggling several windows. Users want a File menu command that opens a log with its rotated files as a single read-only document, oldest first.

The command table in this file lists each File action with an id, an object name, a menu label, a shortcut and a status-bar string, where the part after the newline is the short tooltip. FileOpen is the only way in today, so there is no entry point for a combined rotated view. I am adding a FileOpenRotatedSet row right after FileOpen so it sits beside it in the menu. It gets "Open Rotated &Set..." as its label, with the ellipsis because it opens a dialog. The S mnemonic clashes with &Save nearby, so I should check it against the full menu. I give it no default shortcut, since Ctrl+O is already taken. The status text says plainly that the document is read-only and ordered oldest first, so users are not surprised.

A table row alone does nothing. The main frame's ConnectCommands needs an onTriggered hookup that forwards to the app, guarded by the same app() null check FileOpen uses. The app also needs an OnFileOpenRotatedSet that finds the siblings, orders them and builds the read-only document. That is probably where the real edge cases are: a log with no rotations, gaps in the numbering, and compressed files. A test should pin the file order and confirm that saving is refused.